When vortel is built without the GUI toolkit, the cartesian command refuses every --figure and says the build has no charts. Headless builds, such as servers and CI machines, therefore cannot get the differences figure at all. Such builds should still produce the figure as an SVG file when the user names it FILE.svg. Any other name should be refused with a message that says only SVG is available and how to name the file.

Right now, under `#ifndef VORTEL_WITH_GUI`, RunCartesianCommand returns Refused as soon as `o.Figure` is non-empty, so only GUI builds draw the figure through `gui::SaveDifferencesFigure` inside DrawWithoutDisplay. The figure data is available in both kinds of build, because `DifferencesOfPairs(app.State())` comes from the app state. The only thing missing is a renderer that needs no toolkit. I'll write a plain-text SVG renderer in report, `DifferencesFigureSvg`, and use it on the `#else` branch.

Without a GUI the format is fixed by the name, so I'll accept only names ending in ".svg" in any case. That means EndsWithCaseless moves out of the options file's anonymous namespace and gets declared in its header. The refusal names the figure and tells the user to call it FILE.svg. The existing check that comes before the test still runs first, so a figure that can't be written stops the run before any work is done.

I'll write the file through an OutputSet, the same way the other results are written: Create, Writer().Text, then CommitAll. Exceptions go into `failure`, like the GUI path. A test should pin down one panel per pair, escaped treatment names, and the line count per panel plus the key. It should also cover a zero-width single bin that produces no "nan", and output that ends in "</svg>\n".